The location picker tests no longer fit the rest of the code. They build the old shell-owned session, reach the locations logic through a locations-specific accessor, and poke at the picker's tree and buttons as public members. Once the session moves into the shared layer and forms keep their widgets private, this test file stops building. I want the picker tests to construct the session the way every other screen test now does and to find widgets by their object names, while still checking exactly the same picker behaviour.

Right now the fixture builds a shell::Session from the test database and the scripted messages. logic() returns session.locations(). The helpers node, at, click and doubleClick all go through picker.tvLocations, and the tests read picker->btnSelect, btnExpand and btnClose directly. The file also defines its own static PrintTo for QString so that gtest failure messages show readable text. Each of these depends on something that is going away. The session now lives in common, its constructor also takes a clock and a file-system hook, and logic objects are fetched generically by type rather than through a per-module accessor.

The root of the break is that the tests lean on the form's member layout instead of its visible widget tree. The cleanest fix is to look each widget up by object name. The test already asserts that tvLocations, btnExpand, btnSelect and btnClose exist as named children, so those names are a contract the test checks anyway. I'll use a shared typed child lookup from the test support code, called with the picker pointer, the object name and the expected type: LocationTreeView for the tree and QPushButton for the buttons. I could cache the lookups in fixture members after open(), but most helpers are static and take the picker as an argument, and the WhenModal callbacks get a raw frmLocationList pointer for a dialog the fixture never sees. Looking the widget up at each use works the same in every place. The calls get longer, but every reference is written the same way.

The session switches to common::Session, built from the database, the messages and the clock and file hooks out of a shared hooks object held by the fixture. That member has to be declared before session so it exists when the session is constructed. logic() becomes session.logic<locations::clsLocations>(). The local PrintTo goes away in favour of the shared printing header. If I kept a copy here, it would probably clash with the shared one or become a second definition that silently wins. The sibling maintenance-page test and the main-window test are making the same moves, so these files stay in step.

There are a few details to get right. In TEST_F bodies the picker is a unique_ptr, so I pass picker.get(). Inside the WhenModal lambdas it is already a raw pointer, and in the close-case lambdas it is a reference, so I pass &p. picker->btnSelect_Click() is still called directly in the key-movement test, so that slot has to stay reachable. I'll need to check that frmLocationList still exposes it. I also want to confirm what the child helper does when a name is missing, ideally failing loudly rather than handing back null and crashing later.

Beyond includes, the local PrintTo, construction, the logic accessor and the widget lookups, nothing else in this file should change. The header paths move from shell to common, and the test hooks and widget helper headers are pulled in. pickLocation(session, nullptr) now receives the common session type, and its signature probably already accepts that. That is worth a quick look.

The assertions themselves must stay the same, because the point is to show the picker behaves identically after the refactor. Select starts disabled. Refused nodes disable it again. Double-click or Enter on anything other than a valid location does nothing. Close returns no location. Expand selects L0 and disables Select. Key movement never leaves Select enabled on a refused node. pickLocation hands back the choice and leaves Mode set while the dialog is open.